A demo driven by the cutscene cannot be captured mid-run and brought back. If you jump around while a demo plays (seeking, or reloading after a script edit), the only option is to restart and replay from line 0. What is wanted is a snapshot of everything a script step can change: flags, the interpreter's position, the named objects, the render buffers with their pixels, the particle-system bindings, and the scene canvas those buffers are lent to. Restoring that snapshot should put the scene back exactly as it was, so seeking can be fast and faithful.

Today the cutscene can only go back to its start-up state through `restart()`, which clears the scene and rebinds the interpreter at line 0. Nothing captures the live state. The state is spread across the flags array, `ScriptInterp`, `started`/`waitingForScript`, the scene target, the buffer size, the object and buffer maps keyed by name, the particle-system bindings, and whatever pixels the buffers and the player's scene canvas hold. A snapshot has to cover all of that. The catalogs' particle systems keep their own state, so I store only the binding pointers.

I'm adding a nested `Saved` struct built from the per-part saves: `ScriptInterp::Saved`, `SceneObject::Saved`, `RenderBuffer::Saved` and `SavedContent` for the canvas. The scene target is a raw pointer, so I store only whether it was the canvas texture and resolve it again on restore. Objects and buffers go in as name/value pairs.

Restore reuses existing objects by name. A buffer keeps its texture only when `canRestore` agrees on size and flip state; otherwise it is rebuilt. Loans are tricky. First I have the canvas forget what it shows and end the loan of each current buffer whose name the snapshot holds. I drop the old buffers only after the swap, so a dying buffer can't hand anything back to the canvas. Then I write the canvas pixels back and lend again each buffer the snapshot marks as lent.

I also clear `drawing.failed` so a stale failure doesn't carry over. `fullyKnown()` reports whether any target's content was unknown at capture, and `bytes()` gives the size for budgeting. `moveLines` passes through to the interpreter so a snapshot survives a script edit. Tests should check a save/restore round trip that includes a lent buffer and a resized buffer, and that the scene target is resolved again to the canvas.